The storage layer (block files, swap files, line stores, recovery and undo) shows errors, messages, beeps, listings and yes/no questions by going through the editor's store-editor callback table. Reporting and asking the user is not really something "the editor above the stores" provides. It is a shared service, and bundling it with cursor, mark and key callbacks makes that interface broader than it should be. The stores should reach the message area and user questions through the common reporting facility in core. What the user sees must not change: the same texts, beeps and prompts at the same moments.

Today every error message in the block file code goes through store_editor.error. That covers the close error on the swap file, the BF_FULL_MESSAGE when block numbers run out, seek and write errors on swap writes, read errors from read_pages in bf_get, the "block was not locked" check in bf_put, and the close-of-dup failure in bf_sync. StoreEditorCalls currently carries a whole message-area section (error, error_num, error_str, show, show_as_error, puts, report_lines, beep, flush_output, keep_message, the listing calls, prompt_after_message, yes_no) next to the typed-key, swap-name and undo-cursor callbacks. The message-area part is generic. Other layers probably want it too, so it belongs in core/report.h, and the stores should call report.* directly.

I will keep a table of function pointers named report rather than turning these into free functions. The call shape stays identical (report.error(text) instead of store_editor.error(text)), so every call site is a mechanical rename. The editor can still install its implementations at startup the way it does for store_editor. I am moving the whole message-area group out of StoreEditorCalls in one go rather than leaving duplicates, so nobody can call the old path by mistake. The header comment is rewritten to say that reporting and questions go through core/report.h while the remaining calls stay editor-defined.

In this file I only add the include and rename the calls. The logic stays exactly as it is. swap_write_error_shown still guards the two "Write error in swap file" sites so the message appears once. bf_put still reports and then carries on. bf_get still frees the block and returns nullptr after reporting. The same rename has to happen in the memline timestamp code, in both undo files (u_out_of_memory, u_fix_bottom, ask_continue_without_undo's yes_no, finish_steps' report_lines and show, and the beeps in u_step and u_restore_line), and in the swap-warning code with its listing_begin and puts. store_editor.set_changed and show_undone stay on store_editor. buffers/store_editor.cpp probably has to stop filling the removed fields and instead populate report, and whether that setup happens early enough for the stores needs a look.

A test should install a recording report table and drive failures. One case is exhausting block numbers so numbers_used_up fires with BF_FULL_MESSAGE. Another is a failing dos_write, checked so the write error is reported only once across repeated writes and a later bf_sync close failure. A third is calling bf_put on an unlocked block. Each case should check the exact text reaching report.error and that nothing goes through store_editor for messages.